The file helpers (reading and replacing user files, their stamps and statuses, the config home, argument splitting, process starting, default applications) sit in a nested `platform` namespace inside `kalvix`. Every caller has to spell `platform::` in front of each type and call, which makes the autostart, preferences and launch code noisy and harder to read, while the extra namespace separates nothing. The helpers should be reachable directly in the `kalvix` namespace, and every caller, header and comment should use that shorter spelling. Behaviour must not change at all.

Right now the autostart code qualifies every helper it uses with `platform::`. `programOf` calls `platform::splitArguments`, `defaultEntryPath` calls `platform::configHome`, and `write`, `registerApp`, `isEnabled`, `setEnabled` and `refresh` all go through `platform::readUserFile`, `platform::UserFileRead`, `platform::ReadStatus`, `platform::FileStamp`, `platform::replaceUserFile` and `platform::WriteStatus`. The header also stores an `std::optional<platform::WriteFault>`. The code around these calls is about entries and user choices, so the qualifier is only noise. Once the declarations live directly in `kalvix`, the class already sits in that namespace (the header closes `namespace kalvix`), so plain unqualified names will resolve.

I could keep a `namespace platform = kalvix;` alias or add using-declarations at the top of each file. But that keeps two spellings for the same thing, and the point is to have one. So I am dropping the qualifier outright, in the source, the header's `write` signature, and the `m_fault` and `setWriteFault` declarations.

The real risk is name lookup. In this file nothing should collide: the member `write` has a different name from `replaceUserFile`, and `readUserFile`, `configHome` and `splitArguments` are not members. Elsewhere it is different. The launch code has its own free `startDetached` wrapper, so the call inside it becomes `kalvix::startDetached`, though the wrapper takes an `Environment` first and so could not be chosen for that two-argument call. `Environment` has members named `runAndWait` and `applicationDirs`. Inside `Environment::standard` and next to `env.runAndWait`, an unqualified name could pick up the member instead of the free function, so those calls should be qualified with `kalvix::` explicitly. `defaultApplication` and `RunOutcome` have no such rival and can go bare. I will grep for any other helper whose name matches a local function or member before removing its qualifier.

Other things need to change at the same time. The preferences store and its header use the same types (`FileStamp`, `stampOf`, `FolderLock`, `UserFileRead`, `WriteFault`), and its comments mention `platform::kMaxUserFileSize` and `platform::configHome`, which should read without the prefix. The helper headers themselves need their namespace block changed, and tests that call `setWriteFault(platform::WriteFault...)` or build `platform::FileStamp` values need updating too. Otherwise the build breaks, which at least makes any missed spot obvious.

No behaviour changes, so the existing tests are what matter. Autostart registration must leave an existing entry untouched. `setEnabled` must refuse to rewrite an entry that could not be read whole. A write fault must make `write` report failure. The preferences store must keep its mid-save detection and locked flush. A test that runs the launch path with an empty `startDetached` hook would also confirm that the wrapper now calls the free helper.